The song window's placement logic lives entirely inside SongWindow::placeForFile, which works out the available screen area, clamps saved frames, collects other visible song windows, measures the title bar, centres when nothing is saved, and cascades. Any other document-style window that wants the same behaviour would have to copy all of this, along with the local QRect/OXRect conversion helpers. I want this placement behaviour available to other document windows as shared code, so new window kinds open, restore and cascade exactly as song windows do. Song windows must behave the same as today.

Today placeForFile reads two optional frames. One is from the file attribute, via OXWindowFrameAttribute::frameFromAttributeAtURL. The other is from the autosaved defaults key, parsed with OXParseFrameString. Each is clamped to the current screen's available geometry with OXConstrainFrameToScreen, and the code falls back to 1280×800 when there is no screen. It then gathers the geometry of every other visible top-level SongWindow. It works out a title bar height from frameGeometry minus geometry, falling back to PM_TitleBarHeight when there is no window manager. It centres the current rect if neither saved frame exists, then calls OXCascadeFromSavedFrame and applies the result. The file-level toRect and toQRect helpers exist only to support this and the frame saving in closeEvent and saveFrameToFile.

None of this is really specific to song windows except one thing: which other windows count when cascading. So I'll move the whole sequence into a shared placement unit, probably a new WindowPlacement header under app. The song window keeps only the song-specific work: reading its own autosave name and key from the file and defaults. It hands the unclamped saved rects to the shared function. The function takes the widget, the two optionals and a predicate deciding which siblings participate. For song windows the predicate is a qobject_cast to SongWindow. The other route would be a base class for document windows. That is heavier, and it would tie unrelated window types to one inheritance chain when all that differs is the sibling filter. A lambda keeps the call site to one line.

Clamping moves inside the shared function, so the caller now passes raw saved->window values. I need to make sure the shared code still clamps both frames against the available geometry of the widget's screen. It should keep the 1280×800 fallback and keep centring only when both optionals are empty. Otherwise a frame saved on a larger or since-removed monitor would open off-screen. The title-bar fallback for environments without a window manager must come across too, or cascading offsets collapse to zero there. The sibling filter has to keep excluding the window itself and invisible windows, and it should apply the predicate on top of that rather than instead of it.

The conversion helpers also need to be shared, since closeEvent and saveFrameToFile still turn QRect into OXRect. I'll expose them from the new header, naming the forward one toOXRect to avoid clashing with other rect helpers. The anonymous-namespace copies in this file then go away. Whether a toQRect counterpart needs to be public depends on whether the song window still uses it; after this change only the shared code does.

Tests should pin down the existing behaviour through the shared function. With no saved frames, the window is centred on the available area. A saved frame partly off-screen gets constrained. With another visible matching window at the same spot, placement cascades by the title-bar height. Windows that fail the predicate, or are hidden, are ignored for cascading. When both the file and autosave frames exist, the file frame wins, as OXCascadeFromSavedFrame decided before.